When Veltra is started in the background, it keeps its window hidden until a tray is present. If start-up fails before that point, for example because the controllers cannot be built, the process stays running with nothing visible and gives no explanation. Instead, the window should show up with the failure reason, and the reason should go to the log.

In background mode, VeltraApp keeps the window hidden and only shows or hides it once a tray is there. The test just above this one already checks that failing initServices still brings up the interface and logs the error. Controller creation happens later, though. If deps.createControllers throws, start-up probably stops before the step that puts anything on screen. In a background start that leaves an invisible process, with no tray icon and no window, that the user can only kill. The fix I want is that any start-up failure overrides the background flag. The app should show the frame and put a failure widget in it, named "startupFailure", holding the reason. It should also write that reason to the log and stay not ready. Giving the failure path its own show is simpler than waiting for a tray that may never come.

The test sets GlobalData::appData().background to true, lets initServices succeed, and makes createControllers throw "no node list model". It waits for the startupFailure child to appear. It then checks that the frame recorded a "show" call, that isReady() is false, and that the log contains the message. I should still look at how the frame handles being shown when there is no tray.